The option-dialog screenshot test only captures the pitch, tempo and voice-removal dialogs in their default state. It never shows how they look when a value has been typed past its fixed range and then tidied up on leaving the field, where the widest text may clip or misalign. Those states should be captured too, so layout problems with long values become visible.

Right now the EveryDialog test builds SDlgChangePitch, SDlgChangeTempo and SDlgNyquist and calls Shoot on each with only a name, so every image shows the default values. The widest strings these fields can end up holding only show up after a user types something out of range and the dialog clamps or reformats it on focus loss. That case never appears in a screenshot, so truncated or overlapping text can go unnoticed.

I want to add a second instance of each dialog and shoot it under its own name, such as "pitch_widest", with a callback that fills fields before the capture. The callback types a value beyond the range into a named edit control and then moves focus away, so the dialog's own tidy-up runs: "600" into percent_change_edit for pitch and tempo, and for Nyquist "30000" into low_edit and "-200" into qiangdu_edit. This relies on Shoot accepting an optional setup callable and on a TypeAndLeave helper that finds a control by name, types into it and triggers focus loss. Either or both may still need to be written, so I need to check. Keeping the default shots alongside the new ones preserves the existing baselines.